The number-text module carries its own hex-digit parser and its own uppercase digit table. The serializer keeps two more private copies of the same logic, with the digit ranges checked in a different order. Duplicated helpers like these drift apart and get fixed in one place but not the others. Hex digit conversion should come from one shared place in base, with identical results for every caller.

In number_text, a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parseMagnitude uses it and rejects any digit that is negative or not below the base, so the same function serves decimal and hex. intToHex uses a static "0123456789ABCDEF" table indexed by value & 15. The serializer files hold near-identical copies: hexDigit, and a kDigits table in toHex. I'm moving all of these onto a shared base/hex.h. Here that means using hexDigitValue and hexDigitChar, and deleting the local helper and the table. I'm not adding a fifth private copy or pulling std::from_chars in for single characters.

What must stay exactly the same is the contract. hexDigitValue has to return -1 for a non-hex character, because the `d < 0 || d >= base` check relies on that to reject bad input. hexDigitChar has to give uppercase letters, or intToHex output changes. Its argument is unsigned, so I cast value & 15. The serializer's toHex and fromHex move to bytesToHex and hexToBytes at the same time. fromHex must still raise its read error on odd length or a bad digit. Tests should cover decimal input that contains letters, mixed-case hex, an invalid character such as 'g', the overflow limits, and intToHex(255, 4) giving "00FF".